The interpreter's two call paths, the argument-passing call and the plain call, each zero the new frame's cells after the arguments with their own copy of the same logic. Small frames with one or two extra locals get direct stores, and anything larger goes through memset. Keeping two identical copies in sync is error-prone, and a tweak to one can silently miss the other. I want that zeroing to live in one place that both call paths share. It must behave exactly the same and must not slow the hot call paths.

Today both L_PassArgsCall and L_Call work out how many bytes lie between the end of the arguments and the new stack top. Each then zeroes those bytes with the same three-way branch: one StoreU when the count is 4, two StoreU writes when it is 8, and otherwise a memset, skipped when the count is zero. The only differences are around the block. L_PassArgsCall uses the local argsEnd against newTop, computed as top + U(frameSize). L_Call checks argsEndSet_ and the bounds of argsEnd_ against top and newTop, then casts the int64_t difference to uint32_t. The duplicated part is the store and memset pattern.

I'll pull that pattern into a small helper that takes a pointer and a uint32_t byte count. It sits next to the other LoadU/StoreU helpers so it can use StoreU. The guards stay at each call site, because they differ and they decide whether zeroing is allowed at all. The helper only does the writing. These are the hottest points in the dispatch loop, and the inline special cases exist to avoid a memset call for the common one- or two-local frames. So I'll mark the helper always_inline rather than trust the inliner, and the specialisation survives at both sites. The explanatory comment moves onto the helper, since it now explains the reason for the 4 and 8 cases in one place.

For edge cases, zero bytes must still write nothing. Both sites already compute a non-negative count, because each zeroes only when the args end is at or below newTop. In L_Call the uint32_t cast stays at the call site, so the value passed in is unchanged.

No behaviour should change, so existing interpreter tests should cover this. It is still worth a test that calls functions with zero, one, two and several locals beyond their arguments, through both call paths. Each local should read as zero even when the stack slots previously held other values. That pins down the 4, 8 and memset branches.